The quotation detail window owns the SQL that reads and writes one participant row of a quotation. That covers the participant's row and its update and delete statements, inserting and renumbering participants, the payment-term lookup, saving an item's offers, checking before a participant's terms are written, and changing purchase orders. The same writes are needed by the shared desk engine, so today there are two sources of truth for them. The window's statements header should keep only what the window reads when it loads and the item dataset. Participant writes and their checks should come from the desk engine, so both paths behave identically.

Today this header declares, inside korva::quotation, much of what the quotation detail window sends to the database. That includes the participant row read by position (fornecedorSql) and its modify and delete statements. fornecedorDeleteSql locks the quotation row before deleting, so that removals by two buyers take turns. There are also insereFornecedorSql and reorganizaOrdemSql for adding participants and renumbering them, prazoPagamentoSql for payment terms, gravaItemSql for saving an item's offers as jsonb, verificaGravacaoParticipanteSql and alterarOrdemCompraSql around writing a participant's terms, and the two probes existeOrdemCompraSql and existeVencedorSql. Besides these, the header holds the load-time facts (verificaConversaoSql, parametrosSql, totalFornecedoresSql and others) and itensCotacaoSql, which builds the item dataset for a given number of participants.

The problem is ownership. The participant's row and every write to it are rules of the quotation desk: who may change the terms, when the quotation is closed, and how positions are renumbered. Keeping those statements in the window means the window decides them. It also means any other caller that needs the same writes would have to copy them. The related window code already shows this. EncerrarCotacao carried its own encerradaSql and itensComValorSql and its own "already closed/reopened by another user" messages, and that logic is moving to mesa().verificaEncerramentoProposta. The award statements for generating, releasing and excluding orders are also leaving their header. I want this header to end up with a comment pointing readers to quotation/desk/MesaCotacaoSql.h for a participant's row and its writes.

I am deleting these constants rather than re-exporting them from here as aliases. An alias would keep the window able to compose participant writes on its own, which is exactly what I am trying to stop. It would also leave two names for one statement. The statements that stay are read-only and are shaped around how the window presents the quotation, so they belong with the window.

Removing the constants means every user must go. In the detail window's constructor, Q_ExisteOrdemCompra.setSql and Q_ExisteVencedor.setSql reference existeOrdemCompraSql and existeVencedorSql, so those setups have to be dropped. The query members and the places that open them probably need to go as well, or be rerouted through the desk; I still need to check. Any use of gravaItemSql, verificaGravacaoParticipanteSql, alterarOrdemCompraSql, fornecedorSql and the insert/reorganize statements in the window's sources has to be replaced by calls into the desk. The compiler will point out every leftover reference. I also have to check whether the window still configures Q_Fornecedor's select, modify and delete from these constants, since those now live with the desk. While I am in there, the window's local helpers inteiro and decimal become redundant next to db::integerOf(query, field) and db::isNull, so they can go too.

There are behaviours I must not lose in the move. The delete locks the quotation before deleting the participant. The modify falls back to neutral values: currency 1, freight type 'C', zero discounts, 'P' for the discount and surcharge types. The modify is keyed on OLD_ID_COTACAO_COMPRA_FORNECEDOR. The payment-term lookup includes the terms with no supplier. The desk's versions need to carry these over, or improve on them; the new comment in EncerrarCotacao says the save now checks the proposal on its locked row.

For tests, I want to pin down a few things. Saving a participant with cleared fields should still store the neutral values. Two concurrent removals on one quotation should serialize and leave the positions numbered without gaps. Closing a proposal with no valued items should be refused with the same message. Closing or reopening a proposal another buyer has already changed should roll the row back and show the stale-screen message. Finally, the window should still load its parameters, participant count and item dataset unchanged.